Conversion and overflow errors in the value-conversion code are raised with bare numbers such as -8 and -5. Those numbers are hard to read, easy to mistype, and hard to search for. Callers that branch on the error code depend on them, so every throw site should use the project's named SQL codes instead, with the same behaviour as now.

In this file there are two conversion failures, both thrown as SQLError with the literal -8. One is in raiseScaleOverflow, the scale-overflow helper. The other is in coerceNumber, for a Numeric source whose integer part does not fit 64 bits when the target is an integer type. The same literal appears across the sibling conversion sources: boolean parsing, the decimal and scaled-numeric getters, temporal reads, integer narrowing and the string-conversion raisers. getBinary uses -5 for a too-large numeric. I am replacing each literal with the matching SqlCode name: ConversionError for -8 and InvalidValue for -5.

The point is that nothing changes at runtime. ConversionError and InvalidValue still need a check that they really map to -8 and -5, or callers testing the numeric code would break. Messages, format arguments and conditions stay exactly as they are; only the argument wrapping shifts. Tests should pin the error code and message for one overflow path, such as coercing a huge Numeric to Integer.